Saving maps, bitmaps, palettes and tilesets is slower than it should be on large data, because each element's number format text (for example "0x%04x, ") is read again for every single value written. A map with many cells re-reads the same short format once per cell. I want savers to read a format once and then write many values with it, producing exactly the same bytes as today. That includes the warning box for a bad `%Nb` width, which should still appear once per value. The existing one-off `writeElement` call must keep working for small uses and tests.

Today `writeElement` takes the format as a `string_view` and walks it character by character on every call. It copies ordinary characters one at a time into a 64-byte stack buffer, checks before each one whether `used` has passed `sizeof buffer - 20` and flushes if so, calls `parseConversion` on every `%`, and then writes a number, raw little-endian bytes, or a literal `%`. A `%b` with a width other than 1, 2 or 4 flushes and shows the TemplateBinaryTypeError box. The savers call this once per cell or pixel with the same format string, so all of the parsing is repeated for every element. The output code adds more cost, since every `put` goes through the general overwrite path even when it is only appending at the end.

My plan is to split parsing from writing. A `NumberFormat` object parses the format once into a vector of steps. Each step is a literal (an offset and length into one shared `literals_` string), a number (letter, zero-pad flag, width), a byte run (width 1, 2 or 4), or a bad byte run. Its `write` method then replays those steps for each value. I keep `writeElement` as a thin wrapper that builds a `NumberFormat` and writes one value, so single calls and existing tests behave as before. I considered caching parsed formats inside `writeElement`, keyed on the text, but that adds a lookup per value and hidden shared state. Letting the caller hold the parsed object outside its loop is simpler and makes the cost visible.

While parsing, I gather each run of non-`%` characters as one literal. A `%%` becomes a literal too, and it merges into the previous literal step when that step is also a literal. Unknown conversions produce no step, which matches the current rule that they write nothing. The bad-width `%b` becomes its own step, so the warning is raised on every `write` and not only once at parse time. The header comment promises the same output as `writeElement`, warnings included.

Literals raise a buffer edge case. Before, the buffer flushed as it went, character by character, so a literal of any length fit. Now a literal is copied whole. If it would overflow, I flush first, and if it alone is longer than the 64-byte buffer I put it straight to the output. Number and byte steps keep the old headroom check of more than `sizeof buffer - 20` used. Literals are usually a few bytes, so I copy them with a plain loop and avoid a `memcpy` call.

Other code needs to change with this. `TemplateOutput::put` gets an inline fast path that appends when `position` equals `bytes.size()`. The old body becomes a private `overwrite`, used only after a `stepBack`. The map, bitmap, palette and Game Boy tileset savers build one `NumberFormat` before their loops and call `write` inside them, and the benchmark fixture does the same. I probably also need to check any other caller of `writeElement` that sits in a loop.

A test should pin down the tricky parts. It should use literals of 150 characters on each side, longer than the buffer, around `%04x%%%02i` and a trailing `%%`. It should write several values with one parsed format and compare against the expected text, with no boxes shown. It should also use a format containing `%3b` written twice, expecting only the surrounding brackets in the output and exactly two warning boxes.